When a key press opens a modal message box, the first press the user makes in that box is swallowed. For example, pressing Return on a button that brings up a box, then pressing Return again to close it, does nothing. The user has to press twice. This happens because the release of the first key never arrives: Qt delivers no key event to a window that a modal box blocks, and the keyboard moves to the box only once it is shown. The next press of that key in a new window should count as a fresh press unless the window system marks it as an autorepeat. Real repeats of a held key should still be dropped as before.

At present, Drop only looks at ShortcutOverride, KeyPress and KeyRelease, plus ApplicationStateChange, which goes to Forget. Press treats a press as a repeat if the event says autorepeat, if the key is still held, or if on X11 it carries the same timestamp as the release just before it. The key that opens a box is let go where no one hears it, so its State stays held. The next genuine press in the box is then classed as a repeat and dropped.

I want a weaker mark than stale. ForgetHeldKeys makes a key act no more until it is released and pressed again, which is the opposite of what I need here. So I add an unsure flag and a ReleasesMayBeLost method that sets it on every held key. In Press, held counts toward repeat only when the key is not unsure. Autorepeat and the paired X11 timestamp still count, so a key truly held across the switch keeps repeating as one. Both Press and Release clear unsure, because hearing the key settles it.

The trigger is a WindowBlocked or FocusIn event. Either one is sent to the window and also to its widgets. I react only when receiver->isWindowType(), and return false so the event is never dropped. The header comment and the State field need documenting. Tests should pin the held-key stream with a lost-release step, plus the end-to-end case in both suites. That case is a key that opens a box while its release goes to the blocked main window, and the next Return, keypad Enter or Space closes the box.